A second SIGTERM or Ctrl+C that arrives after Cuewright has begun quitting can still kill it once the termination handlers are uninstalled on the way out. The recording could then go unsaved and the exit code is lost. Every later signal should join the first quit until the process ends, while programs Cuewright starts afterwards must still end on SIGTERM. The camera test should catch this.

Today the camera test sends SIGTERM twice, 10ms apart, and then waits. That only covers the window while the movie is saved. The destructor of TerminationSignals puts the previous actions back, which are probably the defaults, so a signal during the final wind-down ends the process by the default action. The test never hits that window. I will keep sending SIGTERM every 2ms until the app stops running or kQuitTimeoutMs runs out, then check waitForExit and the single saved movie.

Looping like this exposes helper edge cases. sendSignal must skip a pid of 0, or once the process is gone it would signal the whole process group, this test included. waitForExit must also cope with running() having already reaped the process. On the app side, when a quit has begun the handlers should be replaced by a no-op handler rather than SIG_IGN, because an ignored disposition is inherited across exec. A unit death test should check three cases: a signal after the quit is survived, a child started afterwards still dies on SIGTERM, and with no quit begun the default action returns.